When a conversion run is started with the "変換実行" button, the window stays responsive while it works, so the user can change the folder or file name, or even load another file, before the run finishes. The output can then be written somewhere other than the file that was selected when the run began. The optional read-back afterwards can also load a different file than the one just written. A run should write to, and re-read, the file chosen when it started, whatever happens in the window meanwhile. It should also not hold more data in memory than it needs during the read-back.

Today `Command4_Click` already protects its input. It copies `data_` into a local `shared_ptr` so that a read during the progress yields cannot pull the data set out from under it. It does not do the same for its destination. After `VectorTypeRun` finishes, it writes to `trio1_.path()`, which is evaluated from the file widgets at that moment. If `Check3` is ticked, it then calls `readFile()`, which reads `Dir1.path()` and `Text7.text()` again. Anything the user changed in those widgets while the run was yielding goes into both the write target and the read-back, and the two can even disagree with each other.

The fix is to capture the folder and name once, at the same point where the data set is captured, and use that pair throughout. I build the write path with `JoinPath(folder, name)` rather than `trio1_.path()`. I think they give the same path for the same widget state, but that still needs a look. For the read-back to use the same file, `readFile` must stop reading the widgets itself. I give it folder and name parameters and update the declaration and its comment to match. I could instead have kept a "pending file" member for the read-back to consult, but passing the pair explicitly is simpler and keeps the read action stateless. `Command2_Click` just passes the current widget values, so a plain read behaves as before. The empty-name check moves onto the parameter.

While I am in there, I wrap the run's output `VectorData` and its result in an inner scope so they are destroyed after the write, and I reset the local `data` pointer before the read-back. The read-back replaces `data_`. If I kept the old input and the converted output alive at that point, up to three full data sets could be in memory at once. Neither is needed once the file is on disk. The early returns on failure stay inside the scope, so the error behaviour is unchanged.

A test should start a run, change `Text7` or `Dir1` during a progress yield, and then check two things. The file written must be the one named when the run began. With `Check3` on, the list must come from that same file. Another test should trigger a read of a different file mid-run and confirm that the conversion still uses the original data set and writes to the original target.